The master view's status line holds only one extra part, so when more than one part of the console wants to show its state there (the MIDI surfaces and now the backup console), they overwrite each other. Each part should keep its own piece of the status line. A part going away should clear only its own piece.

Today SetExtraStatus takes a single std::function and passes it to the status line's SetExtra. Whoever calls it last wins. Clearing with nullptr wipes whatever is there, even if it belongs to someone else. CMidiSurfaces sets it in its constructor and clears it in its destructor. The backup console is about to show its role and refusal state the same way instead of emitting StatusChanged, so the two would clobber each other. I am making the caller pass an owner pointer, so the status line can keep one part per owner and a nullptr clears only that owner's part. An opaque const void* is enough for a key, and `this` is the natural owner everywhere.

Every caller has to change: CMidiSurfaces, the backup console, and the tests. In the MIDI host test and the MIDI jack console test, the fixture's `this` is the owner. The MIDI host test clears with the same owner at the end. The test should still show that the MIDI text ends the status line after a JACK restart. A further test is worth adding: two owners at once, clearing one leaves the other. Exactly how StatusLine::SetExtra orders and joins several parts still needs a look.